Every batch of received frames is currently parsed several times. The reader thread cuts the frames out, and then the recording and the GUI each re-parse the same text to get readings and arrival times. Frames should be read once, as they are cut, and every consumer should share those readings, so the busy reading path does no repeated work.

Today ReceiveBuffer::takeFrames walks the pending text with the scanner and only builds a QString of complete frames, each followed by a line feed. SerialReader then runs FrameParser::parseAll on that string for the recording. MainWindow::parseSensor parses it again and spreads arrivals on the GUI thread. The scanner already knows each frame's bounds at the moment it is cut, so I want the buffer to read each frame right there with FrameParser::read and return a batch that carries the text and the readings together. takeFrames stays as a thin wrapper returning only the text, so callers that need text keep working. I am keeping one method with a richer result rather than adding a second parsing pass in the reader.

The empty case changes meaning. With no complete frame, the batch has no readings, no port and no arrivals, and the buffer keeps its bytes. Callers should therefore test readings.isEmpty() instead of empty text. SerialReader has to set the port and the arrivals itself. extractFrames and the serial path in MainWindow have to take the readings directly, while the simulated-text parsers still parse their own text. Tests should pin down three things: readings match the frames in order, the text is unchanged from takeFrames, and an incomplete frame leaves readings empty and keeps the buffer intact.